The line view's test fixture cannot yet exercise two behaviours we want to cover. On the server, a station whose program stopped mid-run still has a live entry that is minutes old, and the view should report it as "last seen" rather than running or idle. Separately, tests need to send a request under a host name other than the loopback one and confirm it is refused, while a request to localhost on the same port still gets its answer.

Today, in its server branch, `WriteLine` writes only the live entry for line-3, the station that is running now. Nothing leaves a stale entry behind, so the "last seen" path on the server is never reached. I plan to add one more `station_now` row in that branch only: line-2, run "run-gone", a unit SN-GONE on psu.tst, with both timestamps set to `currentMSecsSinceEpoch() - 300'000`, which is five minutes ago. Because the journal branch gets no such row, line-2 stays "idle" there. The shared expectation therefore takes a server flag and checks "last seen" against "idle". The comment above `WriteLine` needs a line about this row.

The `Get` helper always writes `Host: 127.0.0.1` before the caller's headers. A test that passes its own Host would send two of them, and I can't rely on how a server picks between duplicates. I'll leave out the default only when the caller's headers begin with "Host:". I prefer that to parsing the whole header block: callers put Host first, and I'll state that rule in the helper's comment. The match is prefix-only and case-sensitive, and that is acceptable for a test helper.

The tests should then pin down three things. A GET of /api/line with a foreign host name gets a 403. The same request with "localhost" plus the port gets a 200. Line-2's state differs between the journal source and the server source as described above.